When the locale is unset, or LANG names a locale the machine has not generated (for example ru_RU.UTF-8 not installed), the programs cannot open database files in a folder with a Cyrillic name. Qt writes the path in UTF-8, but the path fails. Such folders should open regardless of the environment's locale, since Russian folder names are normal for our users.

The Firebird client library converts a database file name from the C library's character type to UTF-8 and back. Qt always hands over file names in UTF-8. Under the C locale, or when LANG points at a locale that does not exist, LC_CTYPE is effectively ASCII, so a Cyrillic path does not survive that conversion. Each entry point (the CLI, the GUI programs, the test runner, and both the batch and GUI branches of the checker's main) needs to switch LC_CTYPE to a UTF-8 codeset right after the Q*Application is constructed, because that constructor sets the locale. If I do it earlier, the setting is probably overwritten. I only want to touch LC_CTYPE, not the whole locale. I prefer the locale's own language with .UTF-8, falling back to C.UTF-8, and I leave things alone when nl_langinfo(CODESET) already reports UTF-8. The helper belongs next to prepareFirebirdRoot so every main can share it.

The test should run the real CLI with LC_ALL and LC_CTYPE cleared. It covers two cases: LANG set to a nonexistent xx_XX.UTF-8, and LANG empty. It creates a demo folder named "Рабочая папка" with init --demo, then checks that acts-view --akt-stroyka 1 run inside it exits 0. A scoped environment guard restores the variables afterwards.